Layout and control object factories are registered only where a platform layer remembers to call `CreateLayoutFactories` itself, as the Linux set-up does today. They should be registered by the main loop's set-up on every platform, after the value factories and before the application's Setup, without each platform wiring it in.

Today `CreateLayoutFactories` in this file adds the textedit, tree and other object factories, and the Linux `ApplicationPlatform::Setup` calls it directly after the image, image list and font factories. Any other platform, or a test, has to know to do the same. The framework sits below the controls library, so the main loop cannot call into controls directly. FrameHooks now offers `AddFactoryRegistrar`, which is safe to call from static initialisers, ignores duplicates, and has its registrars run by the main loop's set-up. So I register `CreateLayoutFactories` through a namespace-scope `[[maybe_unused]]` bool initialised with a comma expression. I prefer this to adding another per-platform call because the call is what gets forgotten.

Once that is in place, the direct call in the Linux set-up goes, and its comment changes to say the layouts come with the main loop. One risk is a static linker dropping this object file if nothing references it. That probably needs a check for static builds. Tests should pin down the order: the window first, then the registrars, then App.Setup. The layout test's fixture should call `RunFactoryRegistrars` in place of the direct call.